The Lanwick test helpers have their own free function for reading which card a control shows. All it does is forward to the shared `testcards::Shown` on the game's table. This wrapper duplicates the shared helper and adds surface to the header. Remove it, and have callers read shown cards the same way everywhere.

Today `ShownCard(const LanwickGame&, const std::string&)` is declared in the helpers header, with a comment saying it gives the card name or "" when the control shows none. Its whole body is `testcards::Shown(game.table, control)`. Inside this file it has two callers. One is `LanwickTest::Shown`, which passes `*game`. The other is `PlayEveryCard`, which uses it to build a `CardCode` for each draggable source before it tries each row. The wrapper hides nothing, so I am dropping it rather than keeping it as an alias.

Each of the two call sites will call `testcards::Shown` directly on the table it already has: `game->table` in the member and `game.table` in `PlayEveryCard`. The declaration and its comment also come out of the header. Other test files may still call `ShownCard`, so I need to search for it; any hits move to the same direct call. Behaviour should stay exactly the same, including the "" case. The existing tests that play every card and check shown cards should still pass unchanged, and that is enough to pin it down.